The Output menu's Report entry is hidden and disabled because nothing in the build backs it. Users cannot save a report of their House of Quality, print it, or get the matrix into a spreadsheet. They want Report to produce a PDF, Print to go through the print dialog, and the matrix to be exportable as CSV, all from the Output menu.

Right now Command::Report exists in the enum, but MainMenus hides it and MainWindow::buildControls marks it unavailable. The command dispatcher in this file has no case for it. The dispatch needs three new cases: Report goes to ReportToPdf, Print to PrintReport, and ExportCsv to ExportCsv. That means including the new ui/ReportCommands.h and report/CsvExport.h headers. The enum also gains Print and ExportCsv, the menu gets two new items, and the "not part of this build" loop in MainWindow goes away.

I keep the dispatch thin. PDF and print both paint through one function, paintReport, so the output matches. CSV lives in report/ so it stays free of Qt. A cancelled file chooser or print dialog returns with no change, and a PDF that cannot be written shows ReportFailed. Tests should check the quoting in csvField (commas, quotes, CR/LF) and that csvRow ends each row with CRLF.